Two icon engines in the monitor each draw their icon by fitting a rendered pixmap into the requested rectangle, centred and with its aspect ratio kept. They do it with separate copies of the same arithmetic, and the copies already differ. The application icon engine turns on smooth pixmap scaling. The attention-marked icon engine does not, so when it is scaled up into a larger place it may look coarser than the plain icon. Both should draw the same way, smoothly, from one shared definition that keeps them from drifting apart again.

Today `RenderedIconEngine::paint` and `AttentionIconEngine::paint` each take the device pixel ratio, ask `scaledPixmap` for a rendering at `rect.size() * scale`, and return early on a null pixmap. Each then scales the pixmap size to fit `rect` with `Qt::KeepAspectRatio`, centres the result in `rect`, and draws it with the full pixmap as the source rectangle. The only difference is that the rendered engine saves the painter, sets `SmoothPixmapTransform`, and restores it afterwards. The attention engine draws with whatever hints the caller left set. That is the inconsistency to fix.

I will move the fit-and-centre drawing into one free function beside `applicationIcon()` and declare it in the shared header, so the attention engine's file can call it. It takes a `QPainter&` and the pixmap by const reference. The header only needs a forward declaration of `QPainter`, the way it already has one for `QWidget`. I am keeping the save and restore around the hint, so a caller's painter state is unchanged afterwards. The null check moves inside the function, so both engines keep returning without drawing when there is no rendering. I do not want the two engines to share a base class. They differ in their pixmap logic, and one function is enough to share the drawing.

The edge cases are the ones that already exist. A pixmap whose aspect ratio differs from `rect` gets letterboxed and centred, and a null pixmap draws nothing. A test should paint each engine into a rectangle wider than it is tall. It should check that the icon sits centred with its shape kept, that nothing is painted for a null rendering, and that the painter's render hints are the same after `paint` as before.